The comment above path_entry_folder overstates why forward slashes in a PATH entry are turned into backslashes. It presents an unverified loader behaviour as a documented promise and settled fact. It should give the reason accurately and with its real certainty, so later readers are not misled about why the conversion is there.

path_entry_folder trims blanks and tabs from a PATH entry, removes one pair of surrounding double quotes, and converts forward slashes to backslashes. The comment justifies the conversion by calling the backslash "the only separator" the loader's documentation promises to read. It also states as fact that a DLL's dependencies are not looked for in its folder when that folder is written with forward slashes. Neither claim holds up as worded. The documentation asks for backslashes but does not rule out other separators. The dependency-folder behaviour, which is LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR not applying, is only reported, and Wine does not reproduce it.

I keep the conversion itself. It costs nothing and guards against the reported failure. I only reword the comment so it names the flag, says the problem is reported rather than promised, and records that Wine does not show it. That last point explains why a test under Wine cannot confirm the behaviour. No code or test behaviour changes. Existing tests of slash conversion stand as they are.